Every settings page handles a refused entry its own way. The salespeople, card-category, rates and print-settings pages each show the refusal message and then refocus the bad field, but they differ on whether the text gets selected, and the entry fonts are sized by hand. The behaviour should be one consistent pattern across pages, so a refused entry feels the same everywhere and new pages can't drift.

Right now SalespeoplePage::FlatSpeedButton1Click records whether e1's trimmed text is empty before calling Salespeople::add. On a refusal it shows the message through m_shell.prompter, selects all of e1 only when the field wasn't empty, and then focuses it. CardsPage repeats this for k1. RatesPage always selects e3. The print-settings page always selects the wrong field. The ratio refusal on the cards page only focuses k3. The font for e1 comes from pagetools::sized with a literal size of 20. That is five copies of the same idea with small differences, and those differences look accidental.

I plan to move this into one shared page helper module. It will hold named, an entry-font helper, and a single showRefusal that takes the prompter, the message and the offending line edit. I'll switch each page's using declaration and include to it, but keep pagetools for run and column. One edge case needs care: the empty-field check. The helper should decide for itself whether selecting the text makes sense, probably by skipping the selection when the field is blank, so callers no longer track that. A test should pin down three things for showRefusal. The message is shown. Focus lands on the edit. Non-empty text ends up selected, while an empty field is left alone.